The test for closing the cash register dialog presses Return on the focused widget and expects the dialog to close. If the key press does not close it, the modal `d.exec()` never returns and the whole test run hangs. We want the test to fail cleanly instead of hanging.

Inside the responder, a zero-delay `QTimer::singleShot` answers the message box. It records the object name of the focused widget and sends `QTest::keyClick` with `Qt::Key_Return` to that widget, or to the dialog if nothing has focus. The test expects the focused widget to be `b_salir` and expects Return to close the `Cierre_Caja` dialog. Nothing checks whether the dialog actually closed. If focus lands on the wrong button, or Return is swallowed, `d.exec()` keeps spinning its event loop. `Cierre_Caja::mostrar(central)` then never returns, and the test blocks until some outside timeout kills it. That gives no useful message.

My plan is to read `d.isVisible()` right after the key click and keep the result in a captured `stillOpen` flag. If the dialog is still visible, I call `d.reject()` so `exec()` unwinds. After `mostrar` returns, `QVERIFY(!stillOpen)` turns the hang into a clear failure. A watchdog timer would also avoid the hang, but it adds a delay and says less about the cause. The check on the focused widget name stays as it is, but it runs after `QVERIFY(!stillOpen)`, so a wrong-focus failure that leaves the dialog open is reported only as the dialog staying open.